Opening and saving pictures from the document will need to compare file extensions without regard to case, exactly as the format table already does when picking a format. Today that comparison is private to the format table. Both places should share one rule so they can never disagree.

Today `sameText` sits in an anonymous namespace. It treats two strings as equal when they have the same length and every character matches after `std::tolower`, with each character cast to unsigned char first. Its only user is `formatIndexForExtension`. That function walks the formats from the last one down to index 1, then maps "tiff" to `tiffFormat`, and otherwise falls back to `bmpFormat`. The document is gaining open, save-as and revert, and it includes the format table. That code will probably have to check a file's extension against a format's. Copying the lambda there would let the two rules drift apart, for example if one copy lost the unsigned-char cast.

So I take the helper out of the anonymous namespace and rename it `sameExtension`, so the exported name says what it compares. `formatIndexForExtension` uses the new name and its lookup stays the same. It still needs a declaration in the format table's header, but there is no call site outside this file to look at, since the helper was private to it. A test should pin down the following. "BMP" matches "bmp". Strings of different lengths never match. "TIFF" and "Tiff" still resolve to the TIFF format. An unknown extension still gives BMP.